The storage module still exports a group of flush-and-write helpers that nothing in the recorder seems to use any more: the TVB/BINEX and RINEX buffer-full flush triggers, the write-to-card wrapper with its free-space check, and the TVB static header writer. They sit in the public header next to the live file-set code and look like a second, divergent write path; for example, the RINEX one reports success even when the card write fails. I want these dead entry points gone from both the source and the header so readers only see the paths that really run, with recording behaviour unchanged.

Today the file defines five helpers. Storage_WriteFile2StorageDevice reads the user's free space, runs RecUsrFreeSpaceOversizeHandle against CardFreeSpace() and then calls WriteOpenSet. Storage_WriteTVBBinexDataToFile and Storage_RinexData return 0 until Record_BufferFill reaches RECORD_FLUSH_THRESHOLD, then log which buffer is full, set DayFlushFlag in day mode and call the write wrapper. The TVB one maps a failed write to -1. Storage_RinexData ignores the result and always returns 1. Storage_WriteRinexDataToFile walks kWriteOrder and stops at the first RINEX stream that flushed. Storage_TVBStaticFileMsgHeaderWrite calls WriteRawHeader when the TVB fd is open.

As far as I can tell, the live recording path now goes through Storage_OpenFileSet, Storage_SplitDue, Storage_WriteRecData2StorageDevice and the close-file-set code, so these five probably have no callers. I still need a project-wide search and a full build, tests included, to confirm. I could instead fix the ignored result in Storage_RinexData and keep the functions, but that would keep up, and imply support for, a write path nobody uses. It is better to delete the functions and their declarations in the header, including the comment about flush triggers in 24-hour mode. This fits the other dead code going at the same time: a2A_func, DecodeCom1MessagePara, setTimer and Detect_Sim, with their tests.

After removal I need to check whether anything becomes orphaned only through these functions. That means kWriteOrder, and possibly WriteOpenSet, WriteRawHeader, RecUsrFreeSpaceOversizeHandle, GetReceiverRecConfFreeSpace or RECORD_FLUSH_THRESHOLD. Any still-static helper left unused would raise compiler warnings. No new test is needed because behaviour should not change. The check is that the project and test suite build without these symbols, that no test refers to them, and that the existing file-set and write tests still pass.